Writing cdfData or PlandrelData into a cell's data side file turns the property into a plain string every time. This loses its stored form when the tools or the link keep it as an application value of a type such as ILList or Plandrel. A write should keep the type of the property it replaces. When the text cannot be held in that form, the file should be left as it is and the host told why.

Today setStringProperty builds a fresh record with the String value type and puts it where the earlier property of that name was. Whatever stored form the earlier property had is thrown away, including an application value with its appType. The replacement has to start from the existing record and change only its payload. An App value gets the text's Latin-1 bytes in appData, a String or Enum value gets stringValue, and a new name or any other type becomes a string. Latin-1 cannot hold every character, so text that does not round-trip (a euro sign, say) must be refused rather than silently changed.

That refusal has to reach the host. Today the change callback passed to updateCellData can only answer false, which means "nothing to write". I give it a QString out-parameter for the reason, and updateCellData reports a failure when the callback returns false with a reason set. The header declaration and its comment change with it, and every caller's lambda needs the extra argument. A test should cover several cases: the ILList and Plandrel types are kept, emptied text works, a new property is written as a string, a new side file works, neighbouring cdfData is left untouched, and a non-Latin-1 write leaves the tree unchanged with one error.